The registry concurrency tests each carry their own fork and wait code, and other test files need the same helpers for running code in a child process. All of them should share one set of helpers. The process test and the thread test also check the same thing, several writers on one registry with their own instances, but do it with different workloads and different checks. They should run one workload and one final check, so a writer that loses data fails both the same way. They should also count keys and values by enumerating them rather than through the count helpers.

Today the concurrency test file defines `Spawn`, which forks and runs a body in the child with `_exit`, and `Reap`, which waits and returns the exit code, or 300 plus the signal number if the child was killed. It also imports `registry_testing::RunInChild`, which it does not seem to use. Other test files need the same fork-and-wait pattern, and the logging test includes `sys/wait.h` for it, so I am moving this into a shared `support/forked_child.h` under `testing_support`. There it becomes `SpawnChild` and `ReapChild`, next to `RunInChild` and `kNobody`, which move out of `registry_testing`. The killed-writer test expects `300 + SIGKILL`, so `ReapChild` has to keep that encoding exactly.

The two write tests have drifted apart. `TwoProcessesWriteAtOnce` has each child create `SOFTWARE\Shared\W<writer>\<i>`, set a DWORD named by `ValueName`, and read it back. `ThreadsWithTheirOwnInstances` writes strings under `SOFTWARE\Threads` after the parent pre-creates that key, checks `EnumValues` after each write, and at the end checks only `GetValueCount`. I am putting the loop into `WriteAndReadBack(path, writer, count)` and the final check into `ExpectEverythingWritten(path, writers, count)`, and having both tests call them. I chose this over only renaming the helpers because the point of having two tests is to cover processes and threads. That comparison only means something if the workload is the same. The thread test now also exercises the racing `CreateKeyPath` on a shared prefix, which is the most contended part. The process test now also gets the `EnumValues` check after each write.

That check has to be a lower bound. Other writers add values to `SOFTWARE\Shared` at the same moment, so after its i-th write a writer can only require at least i+1 names, never exactly i+1. Comparing with `<` against `i + 1` keeps it correct under interleaving. The thread test no longer pre-creates its key, because `CreateKeyPath` in the first iteration creates `SOFTWARE\Shared`. `SetDword` runs only after that call in the same iteration, so there is no ordering problem.

The final check replaces `GetSubKeyCount` with the return value of `EnumSubKeys` and drops `GetValueCount`. The value check already compares the sorted names from `EnumValues` with the full expected set, which is stronger than a count. This fits the other test files, which now build their data with `CreateKeyPath` and `Set*` instead of `CreateKey(parent, name)` or `CopyKey`. I take it the suite is narrowing to fewer entry points, so the tail of `ReadersNeverSeeHalfATree` also switches to `EnumSubKeys` on `Src`. `ExpectEverythingWritten` reuses one `names` vector across the `EnumSubKeys` calls and the final `EnumValues`. That works only if enumeration clears or overwrites its output. The value comparison relies on this too, so it probably does, but I will check.

The failure counts stay capped at 100 through `std::min`, so a child's exit code stays a small number. The thread variant stores each thread's count in its own slot of `failures`, and the `jthread` vector is scoped, so every thread has joined before the results are read. The thread test keeps 15 writes per thread and the process test keeps 40. Moving the thread test to sit after the process test puts the two variants together.

What the tests should pin down stays the same. Every writer sees its own writes immediately. Once all writers have finished, each `W<n>` has exactly `count` subkeys and `SOFTWARE\Shared` holds exactly the union of all value names, whether the writers were processes or threads. Children that exit normally return 0, and the killed writer still reports `300 + SIGKILL`.